The user-interface abstraction (message boxes, the settings dialog, window lookup, the headless fallback) currently lives under the platform layer, as platform::Ui in platform/ui.h. It does not belong with paths, console output and the simulator environment. It is a dialog and UI concern and should be its own component. The registration code, the launch document, the SimConnect module and the fuzzer should all refer to it from its own home. Behaviour must stay exactly the same: same boxes, same buttons and icons, same results.

Right now this registration file includes platform/ui.h and takes platform::Ui& in BuildLaunchDocumentList and in the two convenience overloads of RegisterInLaunchLists and UnregisterFromLaunchLists. Those overloads build a RegistrationContext from a platform::SimulatorEnvironment, platform::GetExecutablePath and platform::WriteConsoleLine. When adding the program path fails, the error box uses platform::MessageButtons::Ok and platform::MessageIcon::Error. The Ui type only sits in the platform namespace because of where its header lives. The other platform facilities this file uses are real platform pieces and stay where they are.

The move puts the interface in its own dialogs namespace behind ui/ui.h. I'm renaming instead of adding an alias in platform, because an alias would keep the wrong dependency alive and let new code keep reaching for platform::Ui. So every use has to change in the same step. That means the forward declaration in the registration header, which moves out of the platform namespace block into a new dialogs one, and the RegistrationContext::ui member. It also covers CLaunchDocument's constructor and ShowError, and the SimConnect module's constructors. CreateHeadlessUi becomes dialogs::CreateHeadlessUi. ConfigureSettings, RunRequests and ConnectController pick up SettingsValues, DialogResult and MessageResult under dialogs. The fuzzer's SilentUi stub changes its base class and override signatures, and its include is reordered for sorting. The build files probably need a look so the new ui directory's sources are compiled and linked where platform/ui used to be.

This is a mechanical rename, so the risk is a leftover platform:: reference or a forward declaration in the wrong namespace. The compiler will catch either. For tests, the existing registration and launch-document tests with a fake Ui should pass unchanged once their fake derives from dialogs::Ui. They should still check that a failed add shows one error box with the Ok button and Error icon and returns the failure status.